The quoting helper `debug_quoted` lives in the JSON value-description header, yet the signer error, the general error type and the Python secret-sharing key repr all reach into that JSON module just to quote text. The helper should live with the text utilities so callers stop depending on JSON.

Today the describe header declares `debug_quoted`, and its source defines it next to `kind_of` and `format_float`, along with a small `append_unicode_escape` helper built on snprintf. It wraps text in double quotes and escapes quotes, backslashes, \n, \r, \t, \0, other bytes below 0x20, 0x7f, and the C1 range (0xc2 followed by 0x80–0x9f), the last three as \u{…}. Anything else passes through unchanged. Its callers outside JSON are SignerError, RpcErrorDetails::debug, VelmoError::debug and the SecretSharingPubkey representation. They include the JSON describe header only for this function. `fill` has the same problem.

I'll move `debug_quoted` and `fill` into the text area as `text::debug_quoted` and `text::fill`. Then describe.cpp drops its local copy, the snprintf include and the escape helper. Each caller switches its include and its namespace, and the keyring messages' `using json::fill` becomes `using text::fill`. I'm moving the code, not rewriting it, because the escaping rules have to stay exactly the same. Existing tests should still pin that down: the C1 pair, \u{1}, \0, and non-ASCII text left as it is. I also need to check that nothing else still refers to `json::debug_quoted` or `json::fill`.